Today every asset has to come out of the mounted resource image or directory, so trying a replacement texture, script or sound means rebuilding the whole image or swapping to a directory mount. We want to point the engine at a host folder that sits on top of whatever is mounted. Any file found there, under its lower-cased name, should be read instead of the mounted copy, and everything else should come from the mount exactly as before. This matters for modding and quick iteration on assets. It must not affect writing, saving or listing, and the log should say when a file came from the folder.

Right now corefile_open lower-cases the name into a copy and goes straight to the mount. A directory mount (corefile_mounttype 2) gives each handle its own FILE in file->fp. An image mount points the handle at an entry of corefile_image and reads through the shared g_fp, with offsets counted from cf_entry_start. The helpers cf_stream, corefile_seek, corefile_feof, corefile_rewind and corefile_close all pick their behaviour from corefile_mounttype alone. So there is no way to read one file from somewhere other than the mount.

My plan is to keep a folder path and a small fixed table of FILE pointers for files opened through the overlay. On a read open (mode != 1), before the mount is consulted, I join the folder and the lowered name and check with plat_stat that the result is a regular file no larger than CF_MAXFILE. Then I fopen it, measure its size with fseek/ftell, and fill in the handle: fp, index -1 so it names no mount entry, offset 0, size, and the hash from corefile_gethash. It prints "found file in overlay: %s". If any of these steps fails, corefile_open falls through to the mount unchanged.

I could add a flag to s_corefile to mark overlay handles. Instead, membership in the cf_ovfiles table is the marker, and cf_ovslot looks a handle up in it. That leaves the struct alone, and it also lets corefile_close find the slot it has to free. The cost is a linear scan over CF_OVERLAY_OPEN entries on each call, which is trivial. Then every place that tests corefile_mounttype == 2 to mean "the handle owns a host file" should ask a new cf_hosthandle instead. That covers seek's base offset, feof and rewind. cf_stream returns the handle's own fp for overlay files. Close releases the slot, clears fp, and resets index and offset. corefile_read probably goes through cf_stream and needs no other change, but I still need to check that it has no branch of its own on the mount type, along with any other per-handle function such as tell or the whole-file loaders.

There are several edge cases. Any name with a ".." component, split on either slash, is refused so the lookup stays below the folder. If all slots are full the mount answers, which matches the header's promise. setoverlay trims trailing slashes while keeping at least one character, so "/" survives. It rejects names at or over the buffer size and paths that are not a directory, and in those cases it leaves the old overlay in place. Null or "" clears the overlay. Clearing or changing it does not touch handles that are already open, and close still frees them because the table is separate from the path. An empty lowered name is skipped. If snprintf would truncate the joined path, the lookup is skipped rather than opening a wrong file. Handles left open across a remount keep working, because they never refer to g_fp.

The header needs CF_OVERLAY_OPEN and the three public functions, plus the note that writing, saves and listing ignore the overlay. I also need to include platform/platform.h to get plat_stat and the PLAT_DIR/PLAT_FILE kinds. Someone still has to call corefile_setoverlay from startup or the command line, and that is not in this file.

A test should mount an image, set an overlay holding one file that also exists in the image, and check that the overlay bytes come back, that corefile_fromoverlay is 1, and that seek with origin 0 lands at the file's own start. It should confirm a second name still comes from the image, that mode 1 ignores the overlay, that "../x" is not served from it, and that setoverlay on a regular file returns 0 and keeps the previous folder. It should open more than CF_OVERLAY_OPEN files and see the next one fall back to the mount, then close one and see its slot reused.